The skin memo control announces mouse enter, mouse leave and text changes through single public std::function callback members. Only one listener can attach, and none of Qt's connection machinery applies. Callers should be able to connect to these events as ordinary Qt signals, the same way as on the other skin controls.

LqSkinMemo2 holds OnMouseEnter, OnMouseLeave and OnChange as std::function members. textChanged calls OnChange(this) after SyncScrollBars, and enterEvent and leaveEvent call the mouse callbacks after updating mouseInside_ and the look. That allows one listener per event and has no automatic disconnect when the receiver dies. LqSkinControl, LqSkinEdit, the spin edit and the scroll bar are moving to Qt signals, so the memo should match. I could keep the std::function members next to the signals, but two mechanisms for the same event is confusing, so I'm dropping them.

The class needs Q_OBJECT and a signals section with mouseEntered, mouseLeft and changed. The emits stay at the same points in each handler, so ordering relative to UpdateLook and SyncScrollBars doesn't change. The signals carry no sender pointer, so slots needing one must use sender() or capture it. Any callers that assign the old members, probably in form-building code, still need a look. A test should connect to all three signals, send enter and leave events plus a text change, and count one emission each.